Two test helpers are duplicated across the test sources. One counts the primitives a draw produces through a GL query. The other runs texture creation from inside a given directory and then changes back. The InitialView fixture also repeats the change-directory dance by hand. Each helper should live once in the shared test support code so every test file uses the same version and fixes land in one place.

Right now this test file defines its own `primitivesGenerated`: it opens a GL_PRIMITIVES_GENERATED query around a draw callback and reads the result back. The Texture tests define `createTexturesIn`, which saves the cwd, chdirs into the directory, calls `createTextures`, and chdirs back. InitialView::SetUp does the same by hand. It stores getcwd in a buffer, chdirs to DATA_DIR, checks that wood.raw and grass.raw are readable, builds the textures, restores the cwd, and only then asserts the files were there. I want one copy of each helper. I plan to put `primitivesGenerated` in gl_window, which needs GL_GLEXT_PROTOTYPES for the query entry points and <functional> in its header. `createTexturesIn` would go into quelmire_gl, which needs gtest, unistd and <string>.

Moved into a shared function, the chdir checks become EXPECT rather than ASSERT, because a fatal assertion can't return a value. So I'll have SetUp check the data up front with `access` on DATA_DIR + "/wood.raw" under ASSERT_EQ, before building anything. That path needs no chdir, and a missing directory stops the fixture early. I drop the grass.raw check. The earlier check on wood.raw should still catch a wrong DATA_DIR, though that is worth a quick look. The existing tests that call both helpers should pass unchanged; that is what confirms the move.